MountedDrive still hard-codes things that already have a single canonical home elsewhere. It builds the host's status request from a literal string and assembles the CloudStorage folder path from the home directory itself. It also carries an include it no longer uses. It should rely on the shared definitions so the protocol and folder location cannot drift apart between components.

Right now hostPid() sends FileProviderHost a JSON object whose "request" value is the literal "status". cleanUp() computes the cloud storage root as QDir::homePath() plus "/CloudStorage" and then scans its subdirectories for leftover FileProviderMount entries. Both values are also known on the other side: the host's request vocabulary and the platform's path helpers. A typo or relocation in one place would silently break the status lookup or the cleanup sweep. So I'll take the request name from FileProviderHost::Request::status, wrapped in QLatin1String because it is probably a plain C string constant, and the folder from Paths::cloudStorage(). That means including Platform/Core/Paths.h and dropping the unused QThread include.

QDir is still needed for the directory listing, so that include stays. The returned path has to match exactly what Paths::cloudStorage() yields, with no trailing slash surprises, because absoluteFilePath() feeds FileProviderMount::find. A test should check that hostPid() still gets the pid back from the status reply, and that cleanUp() enumerates folders under the same directory as before.